Clip-info files are now named after the media's name plus a dash and an eight-character path mark, so two files of one name in different folders each get their own. The sweep that removes clip-info files of media that are gone must still recognise and remove these marked files. It must leave alone any file whose name carries an ill-formed mark.

The sweep test today covers files named after the media's name alone. "gone.wav" is removed because the media it records is missing. "Here.WAV" is removed too, since it names another file than "here.wav". Files that cannot be judged, such as those on an unmounted drive or with no recorded path, are kept. The sweep probably links a file to its media by comparing the file's name with the name in the recorded media path. With the new naming, such as "my song.mp3-" followed by eight characters and ".mervaneclipinfo", that exact comparison no longer matches, so marked files of gone media would pile up.

I want the sweep to accept a name that is the media's name followed by a dash and exactly eight hex digits. A file named that way whose recorded media is gone is removed. I check the mark strictly, not just as a loose prefix, so that unrelated names sharing the prefix are never deleted. The test pins three cases: a valid eight-hex mark is removed, seven digits are kept, and a non-hex last character is kept.